The processor render cases cover only settings fixed before playback starts, and they reach only part of the modulation and effects code. Nothing exercises the step sequencer, the envelope follower or the multi-point envelope as sources. Nothing covers the output limiter moving between resting, working and releasing, or a modulation slot that is idle at first and becomes heard partway through. Nothing switches the effect type while the delay memory holds audio. I want cases for each of these, including parameter changes at chosen blocks during a render, so that regressions in these paths show up.

Today each case is a name and one list of settings. `render` builds a processor, writes every setting through `setValueNotifyingHost` and reports any unknown parameter id to stderr. It then prepares the processor and runs `numBlocks` blocks of the noise loop, collecting both channels. The state is fixed from the first sample onward, so a render cannot show anything that happens when a parameter moves. That covers a slot going from unheard to heard, the limiter engaging and letting go, and a slot clearing its memory and handing over to a new effect unit.

I'll give `Case` an optional list of (block index, settings) pairs with an empty default. The existing cases are brace-initialised with two members, so they keep compiling unchanged. I'll pull the parameter-writing loop into a local `apply` lambda, used once before preparing and again at the top of each block whose index matches. The change therefore lands before that block's noise is generated and processed. This keeps the missing-parameter message identical for both uses. It is simpler than putting a scheduling layer into the benchrig helpers.

For the new sources, I'll loop over two tuples. One pairs the step sequencer (type 2) with the envelope follower (type 3). The other pairs the multi-point envelope (type 4) with an LFO (type 0). Each starts from `filterMode (0)`, so the busy SVF's depths listen to both slots. A structured binding over tuples needs `<tuple>`. The name is a `const char*` and converts to `juce::String` in `push_back`. The multi-point envelope needs a table, or it probably has nothing useful to play. So right after the initial settings I'll set `benchrig::envelopeTable()` on engine type 4 of both slots through `getModManager()->getEngine`. I still need to confirm that this helper exists in benchrig. I also need to confirm that setting the table before `prepareToPlay` survives preparation.

The idle-then-heard case sets up sequencer and follower slots without routing them at first. At block 60 it turns up `svf_cf_mod1` and `svf_reso_mod2`. This should exercise the path where an unheard slot keeps its clock and resumes without a jump. The limiter case holds `in_lev` at 0.5, raises it to 1.0 at block 60 and drops it back at block 120. The fx-switch case starts effect type 0 with `fx1_on` set. It moves to type 2 at block 60, type 4 at block 110 and back to 0 at block 140. Judging from the slot tests, a switch to a delay or modulation type holds the new unit while its memory clears, and these renders capture that handover.

Change indices only fire if they are below `numBlocks`. I need to check that `numBlocks` exceeds 140, or the last fx switch silently never happens. Several changes at the same index would apply in list order, but I don't use that. The matching loop scans every change on every block, which is fine for lists this short.

What the cases should pin down is that each source produces audible, finite modulation. The idle slot should take effect smoothly when it becomes heard. The limiter should engage and release without artefacts. Each effect type change should clear the readable memory before the new unit starts, rather than replaying stale delay content.